Reverting selected files to an earlier version replaces them straight away, with no word about which files that will actually change. The user should first see which of the chosen files differ from that version, so nothing is overwritten unnoticed. The path sent to the revert must also be relative to where the repository really lives, not to a folder built from the data folder and repository name.

Today revertPath works out the repository folder itself, as data folder + repository name + "/", and the caller passes workFolderRoot and the name. The repository's real folder is now available from the location lookup, so I let revertPath take that folder, ending with "/", and only strip it as a prefix. The header comment and the caller change with it. The caller will probably also ask git which paths differ from the commit, using "diff --name-only -z" limited to those paths, before it asks the user to confirm.

To read git's answer I split the captured output on NUL. The last entry carries the trailing CR LF of the capture, so I chop that, and I skip empty entries. If any entry is not one of the given paths, it is git reporting a failure. Then every path is in doubt, and I return all of them rather than none. Otherwise I return the named paths in the order of the input, so the confirmation lists them steadily. Tests should pin down that a stray CR LF is stripped, that error text yields every path, that empty output yields an empty list, and that the order follows the input.